The grid-painting widget and its helpers (BGR colour conversion, Wingdings symbol mapping, alignment) live inside the main window's header and source. Anything else that needs to draw a Griglia has to go through the main window. Move the grid drawing out so it can be reused on its own.

Right now the main window header declares VistaGriglia, a QWidget that holds a const Griglia&. It converts twips to pixels with logicalDpiX()/1440, paints the background and a grey border of each cell whose width and height are nonzero, and draws text. The colour comes from the 0x00BBGGRR value through DaBgr. Wingdings letters and codes 140–149 become Unicode symbols through TestoCella, alignment comes from Allineamento_, and clicks are reported through the cellaCliccata signal. The helpers sit in the anonymous namespace of the window's source file, so nothing else can reach them.

I'll move the class and those helpers into a separate Disegno.h with its own source file, and include it from the window's header and source. Because the behaviour must stay identical, I keep the Pixel rounding, the "DejaVu Sans" substitution and the 9-point default font size. IconaBarra stays in the window file because it is toolbar-specific. The build files probably need the new source added so moc processes the Q_OBJECT class. A test should check the Pixel conversion, the BGR decoding and the Wingdings mapping, including the 140..149 circled-digit range.